Typing a password that contains characters outside the 16-bit range, such as emoji, into the sign-in form does not reliably reach the form as typed. The window system delivers typed text as UTF-8, but somewhere on the way to the password field those characters get lost or mangled. A password has to arrive byte-for-byte as the user typed it, or sign-in fails for reasons the user cannot see. The window's own text intake should pass any UTF-8 text, including four-byte characters and combining marks, to the form intact.

Text typed in the window arrives as SDL_TEXTINPUT events carrying UTF-8. The window then hands it to the UI layer. The symptom, characters beyond sixteen bits going missing, suggests that this handoff probably narrows each character to a 16-bit code unit, or feeds the input one decoded character at a time into a 16-bit character type. Either way a four-byte sequence like an emoji is dropped or replaced before the password edit sees it. I still need to check exactly where the window pumps events and how it forwards text. The fix belongs there and perhaps in the UI build's character width, not in the sign-in form.

I want to keep the UTF-8 path whole from the event to the form. The form would then never need its own decoding, and every text field gains the fix, not only passwords. Patching the form to rebuild surrogates would only treat the symptom.

The test should use the real intake. It pushes synthetic SDL_TEXTINPUT events with the window's ID, then calls pump_events and renders a frame, so it exercises the window and not a hand-fed input queue. It needs a display, so it skips without DISPLAY, like its neighbours. The input should mix cases: a two-byte accented letter, two four-byte emoji split across two events, and a base letter followed by a combining accent, which must not be merged or normalised. The form starts with focus_password set, and a few warm-up frames let focus settle. The assertion compares password.view() with the exact concatenated bytes.